The GPU manager's way to read and change the hardware settings is set up only inside the camera package's startup. Anything that prepares the package without that startup, such as the route tests, leaves the GPU manager with no settings access. It should be installable on its own, so tests run with the same wiring as production.

Right now `connectHardwareSettings` sits in the anonymous namespace of the init file, and only `Init` calls it. It builds a `capture::HWSettingsAccess`. Its read copies `GetConfig().Settings` under a shared lock on `ConfigMutex()`. Its update takes the unique lock, runs the caller's change, and calls `saveToDB(GetConfig())` when the change returns true. A test fixture can call `loadConfig` and `registerHandlers`, but it cannot reach this function. Copying the body into the test would repeat the locking rules in a second place, and the two copies would drift apart.

I'll move the wiring into a named `installHardwareSettingsAccess` in the `camera` namespace, declared in a package header, and call it from `Init` at the same point: after `loadConfig` and before `capture::SyncConfigToInternal`. While moving it, I need to check whether the update should still save the whole config or only the settings row, the way the settings writer's `storeSettings` does. It probably should match. The change callback runs with the store lock held, so it must not take that lock again. A test should pin down that, after the fixture setup, an update returning true is stored and shows up in the next read, and one returning false leaves the stored settings unchanged.